In the sales receipt print preview, when a print fails the notice disappears on its own after a short while. This covers a print server that stops answering and a printer that reports failure or is busy. A clerk who glances away can miss that the receipt never printed. Failures need the clerk to do something, such as retry, pick another printer or check the server. The failure notice should stay up until the clerk's next action rather than fading on a timer. Success notices can keep their usual timed behaviour.

Today `SalesReceiptPrintPreviewDialog::print()` reports outcomes through `showNotice`. A success gets `NoticeBar::defaultDurationMs`. The "Printer reported failure or was busy." warning gets a fixed 4000 ms. The catch branch, which produces "Print failed: " plus the error text, also uses `NoticeBar::defaultDurationMs`. So every failure notice is timed and clears itself, and that is the problem. A failure is something the clerk has to act on, and a timed notice treats it like a passing confirmation.

The notice bar already has an until-next-action mode in `NoticeBar::untilNextAction`, so the fix is to pass that duration in both failure paths and leave success alone. I could instead lengthen the timeout, but any timer still lets the message vanish unseen. Raising the notice kind to Error for the warning would not change how long it stays, so the kind stays Warning. I'll add a short comment in the catch explaining that a failed print, a silent server included, is for the clerk to act on.

The test should exercise the realistic failure, a print server that lists its printers and then goes silent. It needs a test CUPS server with a "Failing Laser" printer, and it skips when `_cupsMissing` says CUPS is unavailable. A `HeldPrintServer` relay sits in front of that server so it can be silenced on demand. The job limit is lowered to 3000 ms through `SystemPrintService::setJobLimit`, with a scope guard that restores the default. A dialog hook captures the system `PrintDialog`. The test waits for printers to load, selects the failing one, calls `goSilent()` on the relay, then clicks print and waits for `printFinished`.

The test then checks two things. The bar text must equal exactly "Print failed: The print server did not answer", with the collected notices reported if it doesn't match. `isCurrentTimed()` must be false, which pins the until-next-action behaviour itself and not just the message. The waits use generous bounds, 20000 ms for the printer lookup and 30000 ms for completion, because the real server is slow. The busy-printer warning path is harder to trigger and probably stays without a test of its own.